The dialog test suites for the player app (settings dialog, main window, play bar, disk clip, block dialogs and probably others) each copy the same setup by hand. Each one ensures the app exists, registers templates, sets a 1920×1080 screen, points the registry store at a temp dir, builds a Config.ini path, and creates the main dialog. The disk-backed suites also repeat a synthetic recorder disk and its teardown. This duplication drifts and makes new dialog tests tedious to write. I want one shared fixture so each suite keeps only what is specific to it.

Today the SettingDlg fixture derives straight from the test base. In SetUp it calls vyx::ui::App::Ensure, RegisterPlayerTemplates, SetScreenSize(1920×1080) and SetRegistryStorePath on a temp registry.ini, and TearDown resets both of those settings. It owns its own TempDir, a unique_ptr<CVYXPlayDlg>, a SetConfig that writes into the LocalParam section of Config.ini, and a Start() that creates the dialog with IDD_VYXPLAY_DIALOG and pumps events. MainWindow and PlayBar repeat this almost word for word, differing in what the Config.ini path helper is called and in whether SetConfig takes a const char* or a std::string. The disk suites repeat the same app setup and add disk generation on top.

I will move all of this into a shared main-dialog fixture in a new test header. It will own dir, dlg, ConfigFile(), SetConfig and Start. SettingDlg then derives from it and calls the base SetUp and TearDown around its own hooks, the folder picker and the fake play engine. Ordering matters in TearDown. I still reset dlg first, then clear the engine and common dialogs, and only then let the base restore the screen size and registry path, so the dialog never outlives the services it uses. Ini() stays, because the tests use it, but it becomes a thin alias for ConfigFile(). Config() keeps reading through vyx::ProfileString.

SettingDlg keeps its own static Pump, since RunSettings and its tests call it. I need to confirm the base's Pump doesn't clash, because shadowing a static with the same default argument is harmless. PlayBar's SetConfig took a std::string, so the shared signature has to accept both kinds of call site. That means a const std::string& parameter, or call sites changed to pass c_str(). I still need to check the settings tests. A second, disk-backed fixture will carry the recorder disk, the environment variable and the GlobalTeam cleanup, with a hook that runs before the dialog is created. The existing tests are the check here: they should pass unchanged, with no behaviour pinned beyond what they already assert.